A few statements in this source file are wrapped in ways that do not match the project's formatter settings. A ternary in the decoder is split across two lines even though it fits on one. Several `fail(error, tr(...).arg(...))` calls are either too long or continued by aligning under the open parenthesis. The result is that running the formatter on the file produces a diff, which adds noise to reviews and makes a format check fail. Bring the file to what the formatter outputs, with no change in behaviour or message text.

The file already has a consistent style, and the formatter's rules settle these cases. In `decode`, the ternary that picks between `TypedBytes::fromEscapedText` and `TypedBytes::fromHex` is split at the colon, although the whole return statement fits within the column limit, so it belongs on one line. The other three places have the reverse problem. These are the checksum "skip/trail leave none" error in `addChecksum`, the out-of-range error in `render`, and the "is not a number" error in `parseValues`. Each passes a long `tr(...)` chain as the second argument to `fail`. In `render` the call simply runs past the limit. In the other two the `.arg` continuations hang off `tr(` on the same line as `fail(error,`. The formatter wants the arguments to break after `fail(error,`, with the `tr(...)` expression starting on its own line under the first argument and its `.arg` calls indented one level beneath it.

I am changing whitespace and line breaks only, and not the logic. The covered-length check `covered <= 0`, the range check on `param->min` and `param->max`, and the number-parsing branch stay exactly as they are. The translatable strings also stay character for character the same, because changing them would drop existing translations. One alternative is to pull the messages into local variables to shorten the lines. I decide against that: it changes structure just to please the formatter, and the formatter will keep rewrapping anything that ends up near the limit anyway.

Other files may be out of step in the same way. It is probably best to run the formatter over the whole tree rather than fix them one at a time, but I still need to check which files it touches. No new test is needed, since the behaviour is unchanged. The existing tests for bad checksum coverage, out-of-range values and unparsable numbers should keep passing, and a formatter dry run on this file should report no changes.